When extraction is set to ask before overwriting, the existing-file check and the directory-placement step each build their own overwrite prompt. Both should ask in one way, so a change to the prompt reaches both paths. The rename-existing step needs the same cleanup.

Today the kAsk branch of CheckExistFile turns the stat of the existing entry into a FILETIME and a size. It calls _extractCallback2->AskOverwrite with the item path, _fi.MTime when it is defined, and _curSize when it is defined. It then maps the answer through ApplyOverwriteAnswer. PlaceDirItem opens with the same sequence. I am moving that sequence into one member that takes the existing path, its stat and the new size as a pointer, because only those three differ between callers. It returns S_FALSE for skip and S_OK to go on, so each caller keeps its own handling of those two results.

RenameExisting is a bool helper that only MoveExistingAside uses. I am folding it in: the DirFor(inRoot).Rename call goes into the failure condition, and the re-keying of a waiting link in _delayedLinkOfPath follows it before returning S_OK. The header comments follow the move. A test should check that asking on a file and on a directory still reaches the callback with the same values. It should also check that a waiting link renamed aside is still made under the new name, and that a failed rename still reports "Can not rename existing file".